The live-session registry is a bare public map on AppDelegate, `sessionsByServerID`, keyed by server ID. Other parts of the app, the external content hand-off for one, reach into it directly, and some reach AppDelegate itself through the global `AppDelegate::shared()`. Every caller therefore depends on how the map is laid out, and lookups need find/at/count boilerplate.

The registry should become its own small component. It should answer these questions: how many sessions there are, whether it is empty, which session belongs to a server ID or none, and how to remove a session. AppDelegate should hand it to whoever needs it. The application tests should check the same behaviour as before through this interface.

Today AppDelegate exposes `sessionsByServerID` as a public map of server ID to `shared_ptr<BrowserSession>`, together with a `removeSession` method. The tests read it in three ways. They use `.at(id)` to get the session for a server, `.count(id)` to ask whether one is registered, and `.size()`/`.empty()` to check the totals. ExternalContentHandOff does the same with `find` when it looks for a live session and iterates the map to reload catalogues. None of this logic belongs to the app delegate. It only couples everyone to the storage layout.

I am pulling the registry out into a session-layer component. AppDelegate owns it and returns it from `sessions()`. The queries are `size()`, `empty()`, `session(serverID)` returning the shared_ptr or null, `sessions()` for iteration, and `remove(session)`. A null-returning lookup is simpler than `at`, which throws, or `find` plus an iterator check. It is also the shape the hand-off already wants: take the live one if present, otherwise create one. I considered keeping the map and only adding helper methods on AppDelegate. That would still leave AppDelegate as the thing everything depends on. Passing the registry by reference into ExternalContentHandOff's constructor lets the hand-off stop going through AppDelegate for sessions. It still needs AppDelegate for `installUpdatesImmediately` and for opening windows.

In this test file, `at(id) == session` becomes `session(id) == session`. `count(id) == 1u` becomes `session(id) != nullptr`. `size()` and `empty()` carry over directly. `shell->removeSession(newer)` becomes `shell->sessions().remove(newer)`. One subtle case is the test where an older and a newer session share a server ID. Opening a window for the newer one replaces the entry. When the older session's last window closes, the entry must still point at the newer session. So `remove` must only drop the entry if it still holds that exact session, not blindly erase by server ID. The test pins that down, and it must keep passing unchanged in meaning. Removing the newer one afterwards must leave the registry empty.

The other end-to-end tests need the same mechanical rewrite. That covers the browser tab page tests, the browser window tests and the local sockets tests, including the includes whose headers move into the session directory. The quit test checks that `applicationWillTerminate` empties the registry and ends every SSH client process. That behaviour has to hold through the new interface, so termination must still clear the registry and end both sessions before returning.

What the tests should keep pinning: a session appears once, however many tabs it has. Closing one tab keeps it registered and its kestroSSH process alive. Closing the last tab empties the registry and the process ends. The tab group also goes away. A stale session leaving does not evict a newer one for the same server. Quitting empties the registry and ends every process. I should also check for remaining callers of `AppDelegate::shared()` elsewhere, since that accessor is going away.